When the app reads the engine's event stream, a data line whose JSON strings hold raw NEL, LS or PS characters gets split partway through, and that request event is lost. Event-stream lines should end only at LF, CR or CR LF, so such events arrive whole.

LineReader currently breaks on every line terminator that lineBreakAt recognises. That suits the engine's plain output. The event stream is different: the engine writes NEL, LS and PS unescaped inside JSON strings, and the reader cuts there. The event line comes out in fragments and the event is dropped. I don't want to narrow lineBreakAt itself, because the engine's output still needs the full set. So I'll let LineReader take a break mode at construction. The default keeps today's behaviour, and a stricter event-stream mode accepts only LF, CR and CR LF. The event-stream consumer then has to build its reader in that mode, and I still need to check where that reader is made.

For CR at the end of a chunk, eventStreamBreakAt returns 1 without waiting for a following LF. I'll rely on the reader skipping the empty line when that LF arrives. Tests should feed a line carrying NEL, LS, PS, VT and FF with a CR/LF pair split across chunks. They should check the exact lines that come out and that nothing is left pending, and also check that a whole event with such a path reaches the handler. I'll also pin down that decodeUtf8Line rejects a multibyte sequence cut off at the end.